Finishing output setup for a board is slow when a panel defines many outputs and many output-selecting inputs. For every output, the code scans the whole list of selected tags. Setup should scale well with thousands of both, and which outputs start active must not change.

Right now CompleteOutputs walks every output j of a board. For any output not yet marked in OutputActive, it loops over all of parse.oList comparing each tag to f[0]. That loop never exits early, because it keeps OR-ing into selected even after a match is found. Cost is therefore outputs times tags, and both can run into the thousands. The outcome is simple: an output is activated only when no output-selecting input names its tag.

I'll build an unordered_set of the oList tags once per board, before the per-output loop, and replace the scan with a single lookup. Since the set is just membership over the same strings, duplicate tags in oList make no difference. Simply breaking out of the scan early would still be quadratic in the worst case. A sorted vector would also work, but the set is simpler. Outputs skipped for having fewer than four fields are still skipped. A test should check that outputs whose tag appears in oList stay inactive, others become active, and outputs already active stay active.